The Vorbis work count underprices residue set-up. Each class-book entry takes a block of the decoder's memory, and every class word needs a division. The decode step also trusts the decoder's submap skip without checking it against what was counted. A refused read reports nothing of what the decoder did. The count should reflect the real cost, the decoder should be held to what was counted, and what it did should be visible even on failure.

Today VorbisWork carries units, openingUnits and audioPackets. The header comment for the residue set-up speaks only of a block per class-book entry. The count file prices that at BLOCK_UNITS of 30 plus the book's dimensions. That is too cheap for a block that is taken, recorded and freed, and for a division and remainder per dimension. I raise the block price and add a per-class-word price. I also update this header's description of the set-up work to say a block of the decoder's memory per entry and a division per class word.

The packets after the first are priced only over submaps that carry a channel. I add a submaps field: the count of channel-carrying submaps over every mapping. DecodeVorbis can then compare it with the table the decode loop actually walks and refuse a skip that left more. The alternative is to trust the value SkipChannellessSubmaps returns, but that does not check the loop's own table. In DecodeVorbis, passes now counts at the start of opening and the counts are written into the caller's struct as decoding proceeds, so a refused read still shows how far it got. A test should hand DecodeVorbis a count with fewer submaps than the file has and expect a refusal, with passes already at one.